When a thick curve bends sharply, as at the top of a narrow resonance peak, the traced point comes out off the drawn line. The column runs spill into the inside of the bend and drag their centres that way. Thick, sharply bent curves should be followed along their true centre line.

Today each column's run gives a Found with its centre halfway between its edges where nothing is cut off it, plus a height and an unsure margin. Refine fits a line through those centres near x. For a thick stroke, the stroke is the centre line swept by a disc. Where the curve bends hard, the discs overlap on the inside of the bend, so each run reaches further that way and its midpoint is pulled off the curve. On the side outside the bend, the run's edge still sits exactly a radius from the curve. So near x I want to place centres from that outer edge. Which side is outside follows from how the centres bend.

In the header I add a `whole` flag to Found, meaning the centre really is halfway between uncut edges. I also declare Enveloped(found, x), which returns adjusted Founds. It only applies to strokes at least kThickerPx thick, to Founds within kEnvelopeReach columns of x, and only when each column in the disc's reach has exactly one run, clear of lines and not touching or covered. A test should pin down a thick 8 px red narrow resonance. The grid-lines picture's tolerance also moves.